The threat alert shows the first open finding and says "and N more", where N counts single findings. One incident can produce several findings, so the count overstates how much is going on. The alert should name the most severe open incident and count the other open incidents, the same way the card and the details screen do.

At present alertIfNew takes a list called `open`. It fills the body with reasonLine of `open.front()` and appends "(and N more)", where N is `open.size() - 1`. That list holds threat findings. When one incident produces several findings, the alert makes a single problem look like many. The card's reasonFor and ProjectDetails are moving to openIncidents, which groups the findings with scan::groupIncidents, keeps only high-severity incidents the user has not accepted, and puts the most severe first. The alert should count from the same source so the three places agree.

I can call openIncidents directly in the if-initializer, using the monitor's acceptedFingerprints, and then call the incident overload of reasonLine, which shows the lead finding's title at the location of the incident's `where` finding. The count needs a singular for exactly two incidents ("1 more incident") and the plural otherwise. I should check what now feeds `open` earlier in the function: if it is only used here, it can go. Tests should check that several findings forming one incident produce no suffix, that two incidents produce "(and 1 more incident)", that three produce "more incidents", and that the existing fallback to the URL path still applies when no incident is open.